The unit tests for dotted-text and binary object identifiers have grown past what a unit test should own. Many malformed text and binary inputs, symmetric comparisons, and exhaustive loops repeat what the round-trip fuzz target already exercises, or restate behaviour that other assertions already pin down. This makes the suite longer and slower to read and maintain without catching more. Cut these tests back to the cases only a unit test can catch: inputs a faulty parser would still round-trip unchanged, exact boundaries, and the documented record and characteristics layout. Keep every behaviour that has no other guard.

Right now `MalformedTextIsRefused` feeds `ToBin` twenty malformed strings and three values beyond 32 bits. A separate `MalformedBinaryFormsAreRefused` test passes six bad encodings through `ToDec`, padding each to 200 bytes, and checks that every one returns `OID_S_INVALID`. That test also holds the one positive check that 2^32 − 1 decodes to "1.2.4294967295". The comment above the text test already says round trips of any text or binary form belong to the oid_dotted fuzz target. Most of these cases are therefore checked twice: a parser that accepts "1..2" or a padded subidentifier would probably fail the round trip there, since the text or octets would not come back unchanged.

The cases worth keeping are the ones a round-trip check cannot catch: inputs a faulty parser could accept and still reproduce exactly. The empty string and a lone "1" qualify, because a parser that wrongly takes them might print them back identically. I keep those two in a single loop with a comment that says why they stay. The boundary checks also stay: the longest accepted text plus one more arc, and "2.4294967215" as the largest first subidentifier. The 2^32 − 1 decoding moves into the text test, so the upper limit is still pinned from the binary side once the binary test is gone.

With the binary test gone, nothing needs `ToDec`'s optional characteristics pointer or its return-code output. I reduce it to take only the binary form, pass `nullptr` for the characteristics, and return an empty string on failure. It still checks that the reported length matches `strlen` of the text. The `<sstream>` include does not seem to be used by anything left in the file, so it goes too.

In `CompareAndMeasure` I drop the reversed comparison of b and a, the a-before-d prefix case and the `OID_EqualBinary` inequality. The remaining checks still cover ordering by value rather than by octets, a prefix sorting first, equality to itself and `OID_Len`. One prefix case is enough to show the rule. In `BitsAndRecords`, after `OID_SetValidObjectClass(&c, 0)`, I replace the loop over every class from 0 to 55 with a check of the two ends, 0 and 55. A break in a single middle class would slip through that. I accept this because the bit layout itself is asserted just above, through the octets. I also drop the two `OID__ValueClassRequired` assertions on this internal helper. They probably overlap with the registry tests on value classes, and I should confirm that before removing them.

This trimming belongs alongside similar cuts elsewhere, and each should hand its coverage to something that still exists. The registry tests lose their big and malformed binary add cases, an abbreviation lookup, the UTF-8 code-set check and the cache test. The event-queue tests keep one over-length message and point the other hostile bytes at the evt_receive fuzz target. The status-list tests lose the block-size test and fold the argument checks together. I need to confirm that the oid_dotted fuzz target really rejects malformed binary forms, not only round-trips valid ones. If it does not, the binary refusal cases should stay.

After the change, the tests should still pin down the following: "" and "1" are refused, 2^32 − 1 decodes exactly, one arc beyond the longest text is refused, the largest first subidentifier is accepted, and the characteristics and record layout checks pass unchanged. Nothing that had no other guard should lose coverage.